The meter reader test harness sets the clock's decimal separator through a comma-expression tucked inside the reader's initializer. It works, but it is hard to read and easy to break. The reader's printer now takes locale details from the clock when it is built, so the clock should be fully configured before the reader exists, and the code should make that plain.

Today Harness builds `clock` with a US English locale, then calls `setSeparator` inside `(setSeparator(separator), settings)` as the reader's first argument. That relies on the member initialisation order and on a comma operator. It is correct only because `clock` is declared before `reader`. ReadingPrinter is now built with a `timeSeparator_` taken as the locale's, so the time separator the clock gives when the reader is built is what the printer keeps. Setting the separator afterwards, for example in the constructor body, would be wrong. I don't want that to hang on a trick.

I'll add a static `usClock(separator)` that builds a FixedLocaleClock, sets the decimal separator and returns it. The `clock` member is then initialised complete, and `reader` gets `settings` directly. I'll drop `setSeparator`. It returns by value, so FixedLocaleClock has to be copy- or move-constructible, which probably holds but I need to check. Tests using a non-default separator such as "," should still see it in printed readings.